The platform-type tests for attribute values are hard to read and maintain. The wide-text and 64-bit-long checks are spread over parameter tables of lambdas. Their tests are named only "Case0", "Case1" and so on, and every case rebuilds its own value from scratch, so one behaviour takes a dozen lines. A separate literal-spelling test mostly repeats checks made elsewhere. I want the same behaviour covered by short, direct tests that read top to bottom: each API taking wide text or a platform long is checked once, for both good and refused input, and no meaningful coverage is lost.

Today the file defines two test fixtures, WideText and PlatformLong, each parameterised over a struct that holds a description, a std::function returning a u16string, and an expected string. The number struct also has a throws flag. Every case has to squeeze its result into a u16string, even when the real result is a bool or an index. The "insert" case builds a digit character from the returned index, "comparison" joins the word "equal", and "query" passes a bool through Text. The case names come from param.index, so a failure report says "Case7" and only the streamed what text tells you which API failed. This is a lot of machinery for what are plain assertions.

I will turn each suite into a single TEST with direct EXPECT_EQ, EXPECT_TRUE/FALSE and EXPECT_THROW calls. Then each check compares the natural type: insert's returned index against 1u, remove's bool directly, Query's out-parameters against their values, and the vector against a vector. I could keep the parameterised form and just give the cases readable names, but that would keep the lambda-to-string contortions, which are the real problem. With std::function gone, the functional include is no longer needed, and the Id helper is no longer used.

To keep the tests short, I will thread one value through several calls instead of building a fresh one per case. In the wide-text test, v goes from "old" to "new", then append gives "new|b". insert(L"B") then returns 1u. Since the later insertat(L"a", 0) yields "a|new|b", that insert probably matches the existing "b" case-insensitively and adds nothing, which is worth pinning. remove(L"zzz") is false, and remove(L"A") takes the "a" back out, again case-insensitively. The null, surrogate and above-U+10FFFF inputs still have to give the empty text. Map insert and CQmAttribute with a wide value stay covered.

The platform-long test does the same with one value v. A side effect is a stronger check than before. append(0x100000000UL) must throw std::out_of_range without changing v, because the later expectation "9|a|5|-1" only holds if the refused append left nothing behind. The refused insert, insertat of -0x100000000L and remove of 0x100000005UL run on the same v. The remove-by-number case on "5|4294967301" stays separate, since it checks that 5 does not match the longer number. The limits stay as they are: 4294967295UL and -2147483648L are accepted, while 0x100000005UL, -2147483649L and 0x100000000L throw.

For InteractionId I will check QueryObjectId directly instead of printing the id through a CQmAttributeValue. That tests the conversion itself: -1L maps to 4294967295u, 5L to 5u, and out-of-range longs throw from the constructor. The static_assert on constructibility near the top stays where it is.

The LiteralSpellings test goes. Its section header becomes just the const-message readers. Before removing it, I still need to confirm that its checks are covered elsewhere: u"" literals passed to map insert, the CQmAttribute built from two literals, CQmAttributeValue(true) giving "1", and false giving the empty value. The sibling attribute-value and name tests are being condensed the same way, so the coverage should be judged across them together. What the tests must still pin down is unchanged: the exact UTF-16 result for each wide-text entry point, and a whole-or-throw conversion for every long-taking API.